Two of the cloud broker worker's signal handlers, the one for the "all messages bound" result and the one for the worker closing, run their work unprotected. The handler for client errors already runs inside a guard. If completing a bind or close waiter throws, the exception escapes into the Qt event loop. These handlers should log and contain failures the same way the error handler does.

In `startWorker`, the `CloudBrokerWorker` error signal already goes through `guarded::run("cloud broker error", ...)`. The `allMessagesBound` and `closed` lambdas call straight into user-facing continuations. One pops the front of `m_binds` and completes it. The other marks matching `WorkerThread` entries closed, completes their `closeWaiters` and calls `failBinds()` for the current session. Any of those completions can run arbitrary code. An exception thrown there would unwind through a Qt slot, which is undefined behaviour and probably aborts the application. I'll wrap each lambda body in `guarded::run` with its own label, "cloud broker binding result" and "cloud broker closed", so a log entry says which path failed. The logic inside stays exactly as it is.

One edge case: in the closed handler the waiters are taken with `std::exchange` before completing. If one waiter throws, the rest of that batch is lost, and `failBinds()` is skipped. The guard only contains the failure and does not retry. That is acceptable for now, but it should be noted. A test should make a bound or close completion throw, then check that the event loop survives, the failure is reported under the right label, and a later session still works.